When a scene names a background or character picture that no picture archive holds, the game shows nothing in that place and says nothing about it. Whoever is testing a script or a data set cannot tell a missing file from a drawing problem. The run should print one clear line naming the missing picture file and saying that nothing is shown instead. The same name should be reported only once per run, so a scene that keeps reloading a missing picture does not flood the output.

Today SetBackground and SetCharacter build the file name with WithRbp and hand it to LoadPictureSlot or LoadPictureSlotSecondFirst. They throw away the returned index. The loader's own path returns -1 when no archive holds the name, and it only speaks up when an archive entry exists but fails to load. That leaves the commonest data fault silent: a picture that is simply absent.

I'll keep the built file name in a local string so I can both pass it in and report it. I'll hand the returned index to a small member, ReportMissingPicture. A negative result means not found, and in that case it calls DiagnosticLine with the name. I'm putting the check at the scene call sites and not inside CPictureSlots. Only the scene knows that an absent picture means nothing is drawn there. Also, the slot loader is probably called from other places where an absent file might be expected. Deduplication uses a std::set of names, missingPictures_, keyed on the full file name. The insert's second flag tells me whether this is the first report. That set needs declaring in the header. Whether ClearRecords should reset it needs a look; for now one report per run is what I want. The message wording has to stay distinct from the load-failure line, which now says the game ends. An absent picture does not end the game.

A test should load a scene that names a background missing from every archive. It should check that the diagnostic appears exactly once after setting the same name twice, and that a present picture produces no line.